On desktops where the lock screen just shows the desktop picture (GNOME, Cinnamon, MATE), the lock screen status ignores the desktop picture sync setting. It should reflect whether desktop picture sync is on, and it should update when that toggle changes. Otherwise users get a misleading message.

Right now refreshLockScreenStatus passes only fields.lockScreenEnabled to services.lockScreenSync.statusText. On systems whose lock screen reports that it shows the desktop picture, the lock screen's own toggle doesn't decide what appears there. The poster (desktop picture) sync does. So the status has to depend on fields.posterSyncEnabled as well, and statusText should take both flags. Computing the whole message inside AppState would be the wrong place for it; the sync service already knows what kind of picture the system shows. There is also a timing gap. posterSyncChanged saves and updates only the poster status, so the lock screen message would go stale after that toggle. It should call refreshLockScreenStatus too.

That extra call bumps the number of statusText calls in the existing lock screen test. I expect that count to rise from 4 to 5. A new test should set the fake system to show the desktop picture and check the "follows the playlist" message. It should then turn poster sync off, call posterSyncChanged, and check that the message switches to the hint to turn desktop picture sync on.